When saving a user file from the compare window, the save is reported as plainly successful even when the system could not confirm the data actually reached the disk. Users should be told the file was saved but its durability is unconfirmed, with the reason.

Today TCompareWindow::WriteUserFile calls WriteFileSafely and discards its result. A FileWriteError is caught and reported through host_.Report, but anything short of an exception counts as full success and returns true silently. If the final flush or sync step cannot be confirmed, the user never learns that the new bytes may not be durable. WriteFileSafely probably reports this through a TSaveResult, whose Unconfirmed string holds the reason when confirmation fails. Those other files still need a look to make sure that is how it behaves. I'll keep the result and report a warning when Unconfirmed is non-empty.

This is not a failure. The file was written and replaced, so I still return true rather than treating it as an error. The message names the file through ShownPath of the file name, the way the error path probably presents names, and appends the reason. A test should check two things. A normal save produces no report. A save whose result carries an Unconfirmed reason returns true and reports a message that contains both the file name and that reason.